Every main-window test class repeats the same harness member and the same init/cleanup pair, which opens a fresh window and then checks that every scripted answer was used. The copies can drift apart. Keep that per-test setup and leftover check identical in all classes, defined once.

Right now each test class, including DefaultsValidityTest, derives from QObject, owns its own MainWindowHarness ui, and defines init() to open the window and cleanup() to verify ui.platform.allAnswered() and close the window. The copies have already diverged: InventoryEditorFlowTest closes first and verifies afterwards. I will move the member and both slots into one QObject subclass in the shared testing header. The member has to be protected so the derived classes can keep using ui. The slots stay private, which should be fine because QTest finds init and cleanup through the meta-object, probably including inherited ones.

Each class then derives from that base and drops its own copies. InventoryEditorFlowTest picks up the verify-then-close order. FileMenuTest keeps its temporary folder member, and I still need to check whether it defines its own init or cleanup that would shadow the base's. To test this, I'd run the suites and confirm a fresh window before every test function and that a leftover scripted answer still fails the test.